Setup leans on facts about files and folders that can change before it acts on them. The Uninstall button lights up when any file that a record names exists, even a file that is not the program's. It stays dark when the only thing left is a password that the secret store kept. The install folder is checked when typed but written to later, and the launcher folders are never checked. When a failed install cannot put an earlier file back, nobody is told. The checks should match what is actually written or removed, and any leftover should be reported.

Today FormShow enables btnUninstall if any of StartMenuFile, DesktopFile or ProgramsFile names an existing file. It also looks for the library and icon in the folder of whatever ProgramsFile names, as long as that path is not ".". So a record that names some unrelated document turns the button on. A password that the secret store kept does not turn it on. Uninstall is changing in step with this. It will remove only what Setup installs: the program's own three files in the recorded folder, and the launchers at DesktopFolder and StartMenuFolder. That logic goes into a static InstalledFiles. FormShow should ask the same question, so I loop over InstalledFiles for each record and also count a SecretStoreKept value in the section. The button then means exactly "Uninstall has something to remove".

On the install side, TakeFolder runs InstallFolder::ChangeableByOthers on the typed folder. btnVolgendeClick then asks about creating it, makes it with InstallFolder::Make and remembers it in createdFolder_. Install writes every file by path, and WriteCarried hands StagedFiles a full path. Between the check and the writes the path can come to mean a different folder. A folder that did not exist at check time but was made by someone else before Make would pass without ever being checked. The launchers go into DesktopFolder and StartMenuFolder, and nothing checks those.

I could simply check the path again right before Install, but the gap would still be there, only smaller. I would rather open the folder once, after the last question, making it when it was missing. Then I check what was actually opened and write the carried files relative to that open handle. InstallFolder::Opened does this. I pass it !exists so it knows whether it may create the folder. It reports Opened, Changeable (with where()), or a failure with error(). WriteCarried takes the folder and opened.fd() plus a bare file name, and Stage receives both. The program test in WriteCarried becomes a plain name comparison. Opened::RemoveMade takes over from createdFolder_, so that member goes away. Changeable reuses the refusal text, which I move into a static FolderRefused so both places word it alike. For the launcher folders, TakeFolder loops over the desktop and start menu pairs. It checks only the ones whose boxes are ticked and refuses through LauncherFolderRefused. Where that function lives still needs a look.

When a step fails, Install currently rolls back silently. If Rollback returns the files it could not restore, an Exception should carry them. I still undo everything: roll back, RemoveMade, StayOnSettings. If nothing failed I rethrow unchanged. Otherwise I throw an EStreamError whose message is the original plus StagedFiles::NotPutBack(failures). Non-Exception throws keep the old path, but call RemoveMade instead of rmdir. This needs Exceptions.h.

There are a few edge cases. Empty record values give no files. A ProgramsFile value is accepted only when it is absolute and its file name is the program's, so a relative path or "thesis.txt" yields nothing. The desktop and start menu records map to the current launcher places, not to what the record says. If Opened fails for a reason other than Changeable, the error message uses the errno text from error(). The header needs the forward declaration of InstallFolder::Opened and the new signatures. StagedFiles needs the fd-based Stage, and Rollback has to return the list.

For tests: the enabled-button data should gain a row where ProgramsFile names another existing file, and the button must stay disabled. Each record edited to point at a user file must leave that file, and a same-named library beside it, untouched while the links go. It is probably also worth pinning down a refused ticked launcher folder, a folder created by someone else in the meantime being refused, and a rollback leftover appearing in the error.